The command line accepts an option to work from an archive of the reader rather than from the connected reader, but Stats, Sync and the other library commands still read the live reader's database. Users want stats, listing and note syncing to work from the archive, so they can use highlights and reading times kept there without the device attached. Synced notes should record the archive as where their highlights came from.

Today RunCommand hands Stats the path from DatabaseOf(line, volumes) before the notes folder is even set up. Every other command but Backup loads a ReaderLibrary from that same path, and Sync syncs notes from it. Nothing looks at line.fromArchive, so the flag does nothing. My plan is to read the archive once, through ReadArchiveOf with progress, when fromArchive is set. Its reading exposes a database Path() that stands in for the reader's database. I use that path for Stats and for LoadExisting, and fall back to DatabaseOf otherwise. Stats has to move below the notes-folder setup so it can use the same path. That is harmless, because the notes folder is only created for Sync. The archive's content rows must also include every book row (ContentType 6), even books without bookmarks, because the statistics read reading times from them. That filter lives in the snapshot reader.

Sync from an archive goes another way. The notes should credit the archive, not its reading, so I wrap the reading in an ArchiveSource. SyncNotes then takes an AnnotationSource in place of a ReaderLibrary. I keep the reading in a shared_ptr so the source can hold onto it. Backup still goes first and still uses the live database. Tests should cover Stats and List from an archive, including a book without bookmarks. They should also check that notes synced from an archive name the archive as their source.